A table read today loads every row of a page into a full result set before writing any JSON, allocating a fresh row and fresh strings for each row. Large pages therefore cost memory and allocations in proportion to their size. Reads that need no embedded rows should stream each row straight to the output as the database produces it, with no per-row allocation.

Connection offers only Query, which returns a ResultSet holding every row. The SQLite and Postgres implementations build a new vector and new strings for each row. The table service keeps that ResultSet in RowStream::State and serializes it later. For a page with no embeds and a plan the RowWriter can handle, nothing needs the rows after they are written, so holding them all is pure overhead. I'll add a virtual EachRow to Connection. It takes a sink callback plus the same sql and params, returns the row count, and passes the sink one reused row buffer. A text value keeps its string capacity from row to row, and the buffer is valid only during the call. I prefer this to a cursor or iterator because it keeps the statement lifetime inside the store, so the store can reset it even when the sink throws.

PooledConnection has to forward EachRow, SQLite and Postgres have to implement it, and any other Connection implementation probably needs it as well. Tests should check that EachRow yields the same values and count as Query. They should also check that a sink that throws leaves the connection usable, and that text values of shrinking length are read correctly into the reused buffer.